Which requests the document server understands, and what each one does, is spread over several places. A free keyword lookup returns a command with an "unknown" value. One long switch carries out the requests. A separate hand-written condition says that folder mode only serves TEST and PRINT. Adding or changing a command means editing all of these and keeping them in step.

I want one place that lists each keyword, whether folder mode accepts it, and what it does. Keyword matching must stay exactly as it is now. I also want the server's read accessors renamed so they no longer look like fields.

Today `FindCommand` sits in the protocol module next to `SplitCommand` and `ParamValue`. It upper-cases only ASCII letters, compares the result with a fixed list of keywords, and returns `TCommand::Unknown` when nothing matches. `TDocServer::ExecuteCommand` first sets the failed mark. It then refuses everything except Test and Print when the server is not client-bound, and refuses Show and Edit when the host has no user. After that, a single switch does the work. The knowledge about one command is therefore split three ways: a row in the keyword list, a clause in the folder-mode condition, and a case in the switch. Nothing ties those three together.

I'll turn this into a command table owned by `TDocServer`. Each row holds the upper-case keyword, the `TCommand` value, a flag saying whether folder mode accepts it, and a pointer to a member handler. The rule "folder mode refuses commands without the flag" then comes from the row instead of a list of enum comparisons. `ExecuteCommand` shrinks to a few steps: split the line, look up the row, apply the failed mark and the refusals, then call the handler.

A plain switch indexed by the enum would keep the per-command facts scattered, which is exactly what I'm fixing. Member function pointers let the handlers stay private while the table is static. For that reason `FindCommand` becomes a static member that returns a pointer to the row, or null when no row matches. That null takes the place of `Unknown`, so the enum loses that value. The enum moves into the server header beside the table. Its old declaration and the free lookup leave the protocol module. The server header then needs the print command's declarations, because the Print handler and its printer types are used there.

Show and Edit differ only in the edit flag, so both handlers forward to a shared `ShowDocument`. Several behaviours have to survive the move:
- The name-less cases: SHOW with an empty name clears the view and is marked done.
- EDIT with an empty name sets the empty name first and only then is refused.
- The no-user refusal for Show and Edit is no longer in the table. It has to end up in the dispatch or in `ShowDocument`, and I need to check which is cleaner.
- Delete still validates the name, sets it, and then removes the first existing format.
- Exit remains the one command besides a held Show or Edit that ends the cycle's loop.

I'll also rename the accessors. `FDocFolder()`, `FClientBound()`, `FDocName()` and the others look like fields. They become `DocFolder()`, `ClientBound()`, `DocName()`, `EditMode()`, `HeldLine()`, `CtlFile()` and `CtlLines()`. The members behind the document name, edit mode and held line drop their `Now` suffix. The control file and control lines keep the suffixed members `FCtlFileNow` and `FCtlLinesNow`. Existing tests use the old accessor names, so every such call in the test file has to change, and any other callers still need to be checked.

A new test should pin the lookup through the same path a request takes, from `SplitCommand` to `ItemName` to `FindCommand`:
- "TEST=" finds Test.
- "TEST" with no equals sign finds nothing.
- Lower-case "print=A" and mixed-case "eXiT=" are found.
- "PRINT =A", with a space before the equals sign, is not a keyword.
- "=A" finds nothing.
- "DELETE=a=b" still finds Delete.
- Cyrillic bytes that look like TEST are rejected, because only ASCII letters are folded.

The existing Delete, Edit and held-request tests then confirm that the handlers behave as the switch did.